Today the program does almost nothing on a normal launch. It prepares its core settings and exits at once. The only other path is a self-test, found by scanning the arguments for "--selftest". What's wanted is a normal launch that actually runs the studio: the tray, the window, the global hotkey, clip recording, uploads, stream status and schedule reminders, all kept alive until the user quits. Only one instance should run per user. Launching it again should bring up the running instance's window rather than start a second copy. The existing test modes should keep working.

Right now `run_main` copies argv into a vector and looks for "--selftest" with `std::find`. If it finds it, it hands the remaining arguments to `run_selftest` and returns 0. Otherwise it calls `start_core()`, throws the result away and returns 0. So a normal launch migrates the previous install, logs its start and ends. Nothing keeps the process alive, and nothing stops two copies from starting.

The first thing I need is a real reading of the command line. The hand-rolled search can't carry a restart request, a quit mode or the scene and stream test modes. I'll parse the arguments into a `CommandLine` once and dispatch on its `LaunchMode` in a small helper that returns an optional exit status. Normal returns nothing and falls through. Quit returns 0. SelfTest runs the self-test with the mode's arguments. SceneTest and StreamTest print that the mode isn't available in this version and return 0. An update step, empty for now, runs before all of this so it has a fixed place at the very start.

Next comes the single-instance claim. It has to happen before `start_core()`. Otherwise a second launch would migrate and log a start it should never make. The claim takes the restart flag and a real sleeper, probably so a restarting instance can wait for the old one to let go. When this process isn't the instance, it simply returns 0; presumably the claim has already asked the running instance to show its window. When it is the instance, the held lock goes to the run function. The show listener needs that lock to replace a socket file left behind by an ended instance.

The run function does everything after the claim. It starts the core and initialises the window toolkit; I ignore that result because the tray and the window report a missing toolkit themselves. It creates the event loop and its proxy, starts the show listener, and builds the recording flag and the engine and upload channels. It then starts the clip engine thread, upload worker, game watcher, stream ping, schedule reminders and play-session thread. The hotkey key code is read while holding the config mutex, since the other threads may already be touching the config. Everything is gathered into an `AppContext`, the program and shell services are registered, and the loop runs with `handle_loop_event`.

The way the process ends matters. The worker threads are detached and long-lived, and joining them in order would mean giving each one a shutdown path it doesn't have today. So when the loop returns, I drop the tray so the icon leaves the notification area, flush stdio, and call `std::_Exit` with the loop's code. That makes the function `[[noreturn]]`. The one failure I catch is `std::system_error`, which a thread that can't be started will throw. For that I print a fatal message to stderr and return status 1. Leak detection will have to be off in the tests, because teardown is deliberately skipped.

The tests should launch the program as a child with its own display, home and runtime folder, and wait until the socket exists and the start is logged. They should pin three things. A second launch doesn't log another "Démarrage v1.7.1" and leaves exactly one visible "Tarvo Studio" window. A user who started the program before gets no window at start, while a never-initialised config probably does. The quit mode exits with 0 without claiming the instance.